In a networked game, a joined machine never learns which valley the host is playing. Today it only receives the player list, a snapshot and the Start. A random valley, or a valley the host loaded from one of its own pictures, therefore cannot appear on the joined side. The joined machine ends up with different ground than the host, so craters and shots disagree. Before each game starts, and when someone arrives mid-game, the host's game settings should reach the other machine. For a picture valley, its heights and texture should reach it too.

The protocol message set currently ends at Ping and Pong. It has no frame that carries game settings. The host sends the player list and, if a match is running, a MatchSnapshot to an arriving peer. At the start of a round it broadcasts the players and then the start message. A joined window can only assume the standard valley, which works only for the classic game. I want three new frame types. Valley carries a GameSettings. For a picture, valleyPicture holds only the file's base name, because the host's folder layout is its own business. ValleyHeights carries columns × rows grey bytes, 255 being full height and row 0 first. The whole grid fits in one frame. ValleyTexture carries a band of RGB rows with width, height and firstRow, so a large texture can be sent as several frames.

Sending the picture's grey values and pixels, and not just its name, matters because the joined machine probably does not have the file. A random valley needs only its number, since the peer can generate it. The heights must be the valley as laid, before any crater, because the snapshot then digs the craters into it. Valley has to go before Start, and before the snapshot for late arrivals.

The codec needs a length-prefixed byte block capped per frame. It also needs limits on valley number and side length, so a bad frame fails and cannot allocate without bound. readState must also accept AskSettings. Tests should check that a classic start carries default GameSettings right before Start. They should also check that a joined window ends up playing a random or picture valley the host sends.